The mapping from an Alignment value to its numeric code (Center 1, Right 2, anything else 0) exists only as a private helper inside the C-controls code generator. Other code that needs the same codes has to duplicate it and risks drifting out of step. Make it one shared definition.

Right now the code generator for C controls has a file-local alignmentCode that switches on Alignment and returns 1 for Center, 2 for Right, and 0 for everything else. It is used when emitting control setup. Other places in the project probably need the same numbers, and keeping private copies of this mapping invites them to disagree. So I am moving the function into the cclib library behind a header, cclib/AlignmentCode.h, which this file now includes. The call sites here can stay unchanged if the shared function keeps the name and signature, or if I import it into this namespace. Any other private copies need a look and should switch to the shared header.

The behaviour must not change, including the default branch that maps Left and any unlisted value to 0. A small test should pin down all three results, plus one case that goes through the default branch. The build setup for cclib may also need the new source registered.